The C++ sources use two pointer and reference styles. This file and its headers write `GridSheet& sheet` and `QWidget* owner` with the mark on the type, and braced lists carry inner spaces, as in `{ textEdit_, ... }`. The wanted style puts `*` and `&` next to the name and drops the inner brace spaces. One consistent style keeps diffs clean and lets a formatter run without churn.

The typing-aid window's constructor, its arrow-button lambda, and the tab-chain call still use the old layout. They write `GridSheet& sheet`, `QWidget* owner`, `const char* name`, `const QString& caption` and `auto* button`, and the list passed to `setTabChain` has spaces inside its braces. The same pattern runs through the matching header, the main window's header and source, and the typing-aid tests. So this is a formatting pass across those files, not a fix to one. Template arguments such as `findChildren<TypingAidWindow*>` become `TypingAidWindow *` too.

I change only whitespace: no names, no order of statements, no behaviour. The object names ("txtEdit", "btnRight" and the rest), the captions, `setAutoDefault(false)` and the connections all stay as they are. That matters because the tests find controls by those names. Editing by hand is risky, so I probably want the project's formatter configuration to drive this. I still need to check the files not yet touched for the old style. No new test is needed; the existing typing-aid and main-window tests just have to build and pass unchanged.